The admin desktop window does not tell the teacher where pupils without the program can join the race from a browser. That address and its QR code are known only inside the web service, which works them out itself. Pupils should see the same browser address and code in the admin window, as the web service announces, so they can join without installing anything.

Right now WebServer includes its QR code generator from the web module, and it takes a WebSettings that lives in zun::web. The zunweb main works out the join URL itself. It uses a local lanAddress helper and picks, in order, "Alamat Siswa", then the listen address, then the first LAN address. The admin UI is going to show the browser-join address and a QR code through a new widget. It cannot reach either without pulling in the whole web server. So I'm moving the QR generator to a qr module, and WebSettings, readWebSettings and the new joinAddress function to zun::config. That gives the desktop UI and zunweb one shared rule for the URL.

In this file only the include path changes, plus the qualifiers qr::qrSvg and config::WebSettings in listen. The header needs the same edit. Every other user of web/WebSettings.h and web/QrCode.h needs a look too, including tests and the build lists. The joinAddress helper is the part tests must cover. They should check the priority order, the https scheme, and the port being filled in, and also the loopback fallback when there are no LAN addresses.